Some request bodies can't be inspected today. If a client's JSON has a lone surrogate escape (JavaScript writes one when it cuts a string inside an emoji), a byte that isn't UTF-8 inside a string, or a leading byte-order mark, the body is refused and passed through as a copy. Such bodies should be read like any other. Redaction should also leave untouched parts byte-for-byte as they came, and rewrite only the texts that actually change.

Right now redact_request_body parses the body with the strict reader. That reader rejects a BOM, invalid UTF-8 and, as I read it, a lone surrogate escape, so any of these makes the whole body come back as a plain copy of the input. Even when parsing succeeds, the value is written back as compact JSON, which throws away the client's escapes and white space everywhere, including in parts nobody touched.

I'll give the reader a lenient_text option. Each lone surrogate and each odd byte sequence inside a string (a cut UTF-8 sequence is one) reads as U+FFFD, and a single leading BOM is skipped. The option has to work in both paths: the one-parse path and the path where long strings are decoded separately. On the long-string path the lenient decode happens per string, so the whole text never has to be copied. Strict stays the default so other readers keep refusing these texts.

For this header I add a kBodyReading constant so tool-call JSON is read the same way. For writing, write_json_over puts the new value over the original text: unchanged strings, numbers and literals keep their original bytes, including an odd byte that now reads as U+FFFD. Restoring those bytes is the reason not to just re-serialise the U+FFFD.

Tests should pin down how each surrogate arrangement reads: a lone high, a lone low, a reversed pair, a valid pair and an escaped backslash. They should also cover a cut UTF-8 sequence, one BOM versus two, and an odd byte outside a string, which must still be refused. Whole-text reads and reads with strings decoded separately must agree.